Exported message files get the time of the export as their modification date, so a file manager that sorts by date shows the archive in write order rather than in the order of the messages. Each exported file should instead carry its item's received time as its modification time, matching the date-based order of the file names. Items without a usable received time can keep the current behaviour. A file whose time stamp cannot be set counts as a failed write, like any other write failure.

Today `TempFile::commit` flushes the stream, checks `ferror`, keeps a descriptor for the later directory sync and moves the temporary to its final name. It never touches the time stamps, so the file's mtime is whenever the bytes hit the disk. The writer above it (`writeMessageFile`) knows the record, so I'll have it derive a time from `record.received` and pass it down. `commit` takes an optional `QDateTime` that defaults to invalid, so existing callers stay as they are and an item with no valid received time is simply not stamped.

I set the time with `futimens` on `fd_` right after the flush succeeds and before the rename. It has to come after the flush: any buffered bytes written later would bump the mtime again. Doing it on the open descriptor rather than by path after the rename means no moment exists where the final name carries the wrong time, and no second lookup of the name is needed. A failure goes through `fail(errno)`, like the other write errors, so the temporary does not stay behind. I set access and modification time alike. Converting milliseconds needs floor division, so that times before the epoch still give a nanosecond part between 0 and 999000000.

While here I'll use a shared errno-to-kind mapping and error builder (`store::errorKindOf`, `store::systemError`) in place of the local `kindOf`. `systemError` still notes the error on the `DirectoryState`, and the durability errors in the message directory code switch to the shared mapping. The export test should check that a written file's `lastModified()` equals the item's received time.